The test helper that reads a process's CPU time only reports the whole process's utime plus stime. Tests need to check how much CPU one specific thread inside a process uses, for example to confirm that a single worker thread is idle or busy. Whole-process totals hide that.

Right now CpuTicks(pid) opens /proc/<pid>/stat, reads the whole text, and looks for the last ')' so that a comm field containing parentheses doesn't throw off the field count. It then sums utime and stime. It returns -1 if the parse fails. That gives a process-wide figure only. Linux exposes the same stat layout per thread under /proc/<pid>/task/<tid>/stat, so the parsing after the path is built can stay exactly as it is. I'd rather not write a separate helper that duplicates the rfind-based parsing. I'll add an optional thread id that defaults to 0 and pick the path from it, which leaves every existing caller unchanged.

Edge cases: thread 0 means "whole process", which is safe because no real tid is 0. If the thread has exited, the file won't open, the text will be empty, rfind fails, and the helper returns -1, the same as today for a dead process. Callers that start passing a tid will need a way to get one, probably gettid. A test should check that a spinning thread's ticks rise while an idle sibling's ticks stay flat, and that the default call still matches the process total.